The ISP tool can program, erase and blank-check a chip, but it cannot read the flash back. That leaves no way to dump a chip's contents. It also leaves no way to confirm that an image landed as intended, or to tell that the flash was not erased before programming. Nor can it make sure the connected part is the expected device before the full cycle writes to it. I want three things: a flash read over any address range, a verification of a programmed image that reports the first differing address and how many bytes differ, and a device-id check. A locked chip must be reported clearly, and a stop request must be honoured between records.

Today the operations class reads only identification and status lines, and it sends blank checks. Nothing drives the chip's display record, so no flash bytes ever come back. The header needs three public entry points. ReadFlash takes an inclusive start and end and fills a byte vector. VerifyImage takes a THexBinList and returns a report. CheckDevice takes the expected id. For that the header has to include utility and vector. The options beside them, verify and expectDevice, let the full cycle use these before it writes the status byte.

I split reading into display records of at most 1 KB each. That is what the chip answers in one go, and it gives natural points for StopPoint and for progress. Verification should not read the whole 64 KB. It should read only the contiguous runs that the image's data records hold. So I add a private ReadRanges that reads several ranges with one progress count over all of them, and ReadFlash becomes the one-range case. The report keeps the count of bytes checked and of those that differ, plus the first differing address with the byte written and the byte read. It also carries a notErased flag for a differing byte that reads as the written value combined with something else, which points to flash that held data when it was programmed. CycleImage picks the image the cycle programmed, the host's or else the file, so the cycle verifies what it actually sent.

Edge cases: the last record of a range is shorter. An end of 0xFFFF must not wrap, so the loop counter is wider than 16 bits. "L" means reading is locked and must appear in LastStatus. When nothing answers and the port itself failed, the port's failure should win. Tests should pin down whole-flash reads in 1 KB records, every shape of answer from the parser, and the report for a locked chip.